The script parser's fuzz harness accepts parsed scripts that the rest of the program cannot use. A send or wait-until command might not be a full frame, or might carry a code the command catalog does not know. A step might hold more bytes than the serial line's output queue takes. Test cases are not counted toward the unroll limit. The harness should flag all of these, so the fuzzer catches a parser that lets them through.

Today the harness checks a few things on a successfully parsed script. The step count must stay within script::kMostSteps, each step's test index must be in range, commands must have no control characters, and raw steps must not be empty. That is weaker than what the parser probably now promises. It checks codes against the catalog and offers a nearest command on a miss. It counts test cases as unrolled entries, and it refuses frames the link could never queue. So I am raising the oracle to match. Steps plus tests must not exceed kMostSteps. A Send or WaitUntil step's bytes must be exactly protocol::kCommandLength. Any step's bytes must not exceed port::SerialLink::kOutputQueueLimit, and that covers Raw steps too. This brings in the port/seriallink.h, protocol/catalog.h and protocol/frame.h headers and <algorithm>.

For the code check I want an oracle independent of the parser's own catalog helpers. Otherwise a bug there would agree with itself. So I compare the first four bytes of the step with the first four characters of each raw CommandCatalog entry using std::none_of. Taking a four-byte view is only sound after the length check has passed, so the order of the two checks matters. Whether every catalog entry is at least four characters long still needs a look. The seed corpus should gain scripts with an unknown code, a short or long command, an oversized raw step, and many test cases. The fuzzer can then reach each of these failures and confirm the parser rejects them rather than returning them parsed.